A least-squares fit whose data pull a parameter past the edge of where the model is defined ends up held at that edge. It then reports the edge as a converged answer. Instead it should report that it did not converge and name the data point where the model is undefined. A user should not mistake a boundary for a minimum.

Today, the residual function catches TUndefinedPoint once the fit has started. It fills the residuals with a penalty so the minimiser rejects that trial step and tries a shorter one. That is fine when a stray step overshoots. But when the true minimum lies beyond the defined region, every step toward it is rejected, and the minimiser stalls at the edge. Its step-size test then calls that converged. Nothing records that undefined points stopped it. I'll keep the last rejected TUndefinedPoint in the residual object. After convergence, if such a point exists, I check whether the gradient actually vanishes. That means each Jacobian column is nearly orthogonal to r, or the residuals are rounding noise. If it does not, I rethrow the stored point. The fit then finishes with an Undefined status and the line number, which the fit's status handling probably already provides.

I don't want to rethrow on every rejected step. Ordinary fits that merely brush the edge on the way to a real interior minimum must still converge, so the stationarity check is what tells the two cases apart. The header comment needs a sentence saying a fit held at the edge did not converge and that its status names the point. A test fits a*x + b + 0*Sqrt(1 - b) to data wanting b = 3. It should check three things: the Undefined status, UndefinedLine 1, and a message starting with the line-1 text.